Login, Open and Clients return their data packet as text. Today each of them reads the reply payload into a byte buffer and then copies it into a string for the result. A large result set is therefore held in memory twice for a moment and copied once. The payload should land directly in the result's packet text. Everything else should behave as it does now: the row count, error replies (including the text and value of `E`/`e` replies and the close on lock), the unscrambling, and the gradual growth of the buffer for very large announced lengths.

ReadReply reads the 8-byte head and rejects lengths below 5 or above kMaxReplyLength. It then reads and unscrambles the code byte and the 4-byte value, and reads the rest into r.Payload, a byte buffer. Up to kDirectRead it resizes to the full size at once. Beyond that it reserves kDirectRead and grows step by step, each step being the larger of what it already has and kReadChunk, capped at what remains. This way a bogus length costs no memory up front. Last, it unscrambles the payload starting at body position 5. Login, Open and Clients then go through Request and build TVLQueryResult{r.Value, r.Text()}. That copies the entire payload into a string, and for a big data packet that copy is pure waste.

I want the payload read straight into the string that ends up in the result. The cleanest fit is an optional std::string* destination on ReadReply. When it is given, the payload goes there and r.Payload stays empty. I don't want two copies of the growth loop and the unscramble call, one per buffer type. So I'll move that logic into a small template in an anonymous namespace. It takes the buffer (TBytes or std::string), the size, and a read callback that forwards to the member ReadExact. Both buffer types support data(), size(), resize() and reserve(). I get a uint8_t pointer through reinterpret_cast of data() and re-fetch it after each resize, because the storage may move. The unscramble call keeps offset 5 and runs over the whole buffer once it is filled, exactly as now.

Request has to pass the destination through. Call currently ends with ReadReply() and has no way to forward a destination. I could add the parameter to Call as well. Instead I'll let Request do the send itself: check the socket, encode the frame, WriteAll, then ReadReply(APacket). That is probably what Call does, and it leaves Call's signature untouched for its other callers. I should double-check that Call has nothing extra that Request would then skip. A private RequestPacket helper wraps the common case: it expects a reply code equal to the command, and it fills RowCount from the reply value and Packet in place. Login, Open and Clients collapse to a single call each. The header gets default nullptr arguments, so the other callers of Request and ReadReply compile unchanged.

The error path is the edge case that matters. If a packet destination was given, an `E` or `e` reply puts its message into *APacket, not r.Payload, so r.Text() would be empty. I'll take the text from the packet when one was passed, and from r.Text() otherwise. That string goes into FLastErrorReply and into the thrown TVLError. The lock handling stays as it is: it sets FLocked and calls Close. The unexpected-code check still runs after that and still fails with the same message.

The other edge cases carry over unchanged. A payload of exactly kDirectRead bytes takes the direct path, and anything larger takes the growing path, whichever buffer type is used. A zero-length payload (len exactly 5) resizes to zero and reads nothing. Unscrambling an empty span should be a no-op, but I'll confirm ScrambleBytesAt accepts it. Mutable std::string::data() needs C++17, which the project's use of std::span already implies.

Tests should check several things. Open, Login and Clients return the same Packet text and RowCount as before, for a small payload and for one well above kDirectRead, so the chunked path and the unscramble offset are exercised on a string. An error reply to Open must still produce the server's message in the thrown TVLError and in the last-error reply, not an empty string. A locked reply must still mark the client locked and close it. A reply announcing a huge length but sending little must still fail on the read without allocating the full amount up front.